A stream of controller messages (pitch-wheel sweeps, mod-wheel or expression curves, MIDI files dense with CCs) makes the synthesizer slow. Every message makes each sounding voice on that channel re-read all of its modulators at once, so the cost grows with the message rate instead of the audio rate. Controller changes should still be heard promptly, and the output should stay deterministic for a given sequence of calls. The cost, though, should stay bounded per control period. Separately, a note with more zones than the polyphony should not end up stealing its own voices.

Today `remodulate` runs inside every controller, pitch-bend or tuning message. It walks each voice of the channel and calls `modulate` with the channel's state, then `control()`. A burst of twenty CCs between two `render` calls therefore costs twenty full modulator passes per voice, and only the last one matters to the audio. Each voice also evaluates the channel-wide sources on its own, even though every voice on the channel sees the same values.

I want the message itself to only mark the channel as moved, and the voices to read it just before the next frame they render. So `remodulate` becomes a flag in `moved_`, and a new `settle_moved` does the reading. It runs at the top of `render` and again at each control-period boundary inside the loop. The `done > 0` guard stops it from running twice on the first frame. One dirty flag per render call would still let a caller that renders one frame at a time pay a pass per frame. So I also rate-limit by period. `settled_in_` records the control period in which a channel was last read. A channel's first change in a period acts from its own frame. Any later change in that period is left flagged until the period starts, when `period_starts` lets it through. That caps the cost at two readings per channel per period. `settled_in_` starts at UINT64_MAX so that period 0 does not look already used. Within one pass, the voices share a `SourceCache`, which means `Voice::modulate` has to take it. The voice side also splits its modulators into note-only ones, summed once at start, and live ones.

This changes the timing, and the header comment has to say so honestly. Output is still the same bits for the same calls. But where a caller splits its frames is where messages can land, so the split is part of the calls. I prefer this to deferring everything to period boundaries, because that would add up to a control period of latency to even a lone pitch-bend.

In `note_on` I clamp `plans_` to `voices_.size()`. Otherwise, with all voices busy, `take_voice` would probably steal voices the same note had just started. I also choke exclusive classes right after each voice starts, reading the class from `voices_[index].exclusive_class()` rather than the raw generator. That probably gives the clamped value and lets a later `take_voice` see the freed voice. I still need to check that `choke_class` spares voices of the same `note` in this new order. `start` also gains the `judged_gain` argument from the settings, so the inaudibility judgement can differ from the mix gain.

Tests should pin down the timing rules:
- Several CCs on one channel between two renders give the same audio as only the last one.
- A second change inside a period waits for the period boundary, and a change landing exactly on a boundary acts at once.
- Identical call sequences give identical bits.
- With polyphony 1, a multi-zone note starts one voice and nothing throws.
- Exclusive-class choking still works, including between the zones of one note.